When the program is already running and still starting up, a second start can go wrong. For example, start-up may show the "没有可用课件！" box and wait for the learner while another start arrives. Today the second start is not answered until set-up finishes, or its path could reach the core before the core can take it. The main window is also only shown after set-up, so start-up boxes have no window behind them. Second starts should be answered at once. Their paths should open in arrival order, after start-up's boxes close, with the window and any open box raised to the front.

Right now RunPrimary calls SetUpMainWindow before the listener starts. Any box that set-up shows blocks the program there, and second starts wait unanswered. Only after set-up does the listener's handler post a ForwardedPath event and a PostRaise. ShowMainWindow comes last, so set-up's boxes appear with no main window under them.

I want the listener running before set-up, but its messages must not go to the core yet. A box's own loop delivers posted events, so if I simply posted them they would reach the core while it is still half set up. To prevent that, I'm adding a queue, HandOverQueue, owned by RunPrimary. Take holds messages until Open is called and passes them straight through after that. A mutex covers both paths, so messages reach the host in the order they came even when Take races Open. For each message, Pass raises the window first and then posts the path, so a box that the opening shows stands over the window. An empty message only raises. A new StartRunningProgram shows the window, runs SetUpMainWindow, invalidates the window (it was painted before there was a picture), and then opens the queue. The queue is declared before the listener, so the listener is torn down first. QtHost::RaiseMainWindow should also raise the active modal widget so a box never ends up behind the window.

A test should set up a fresh device with no courseware and make three second starts while the first box is up. It should pin down that all three are answered with exit code 0, that nothing is delivered during the box, that the paths open in order afterwards, and that ShowMainWindow comes before the MessageBox.